The fold session cases replay scripted editing sessions in which blocks are collapsed, and check that the real text matches what the same commands produce with nothing collapsed. They still have no case for three situations. One is unindenting a line-mode selection made on a collapsed function's first line. The others are a find next and a replace-all undo and redo when blocks are collapsed. These need pinned cases so that they cannot regress silently.

Today the cases cover edits beside collapsed blocks, such as TaSynUpperCase over a collapsed comment. The session script can now name FindNext, ReplaceNext and ReplaceAll with quoted texts, matching case, from the caret. So I can write scripts for these paths. I add one case to the existing edits group. It takes a text whose first line is "x;" followed by a small function. It runs ecLineSelect on the first line, clicks the fold mark on line 2, and runs TaSynBlockUnindent at 1,2. The line-mode selection on the collapsed first line must stand for that line alone. The hidden "    a();" must keep its indent, and check compares the result against the uncollapsed model.

For searches I open a new test, FindsAndReplacesAmongCollapsedBlocksActOnTheRealText, with two cases. The first does collapse all on a function whose body holds a nested if block. From column 9 of line 1 it runs FindNext for "return x;". The match lies in the hidden body, past a nested block collapsed above it, so the selection must land on the real text. The second replaces "//" with "x" across a struct whose line comment holds the closing brace. After the replace, that brace becomes real and the block's range changes. Undo must then re-collapse on the ranges of the text it gives back, and redo must again match the model. The session is checked after undo and again after redo.